The parser's memory benchmark gives noisy, misleading peak figures. Peak memory moves with which worker threads the dispatch queues happen to land on, not just with what the parser holds. The input is also too kind to catch growth from larger text bodies. A single final number cannot show whether memory climbs steadily over the run. I want repeatable figures that reflect the parser and show how peak memory develops across the million stanzas.

Right now benchMemory feeds a million generated stanzas to the parser in chunks of 1000. It waits for the delegate after each chunk and records peakKilobytes once after 10000 stanzas and again at the end. The figure is a process-wide peak. Each worker thread that mallocs gets its own glibc arena, and freed memory stays in that arena, so the peak partly depends on scheduling. I can pin that down by limiting malloc to one arena with mallopt(M_ARENA_MAX, 1) at the start of the benchmark. This needs malloc.h, which ties the benchmark to glibc. The file already uses sys/resource.h, so it is probably Linux-only already. Setting it inside benchMemory, not globally, still changes malloc for the whole process from then on, and it only takes full effect as long as nothing has allocated from extra arenas before it runs.

I also want the workload to stress buffering more and to show the trend. So I'm raising the random text length bound in stanza from 1500 to 1700 and cutting kPerChunk to 100, which gives far more, smaller feeds. The afterFirst check still fires, because 10000 is a multiple of 100. I'll print the peak whenever first + kPerChunk hits a multiple of 100000. That works because the chunk size divides 100000 evenly. The benchmark passes if the printed peaks level off early and afterAll stays close to afterFirst, rather than growing with the stanza count.